The host can only load WAV input files, so any other audio file a user points it at cannot be used. Input loading should go through one general audio reader. WAV files must still round-trip unchanged, and junk or missing files must still be refused with an error.

The host loads input files through `readWav`, which ties file loading to a single container format. I want one entry point, `readAudio`, that picks the decoder from the file itself. Callers, including this test, then stop caring what format they hold. I could keep `readWav` and add sibling readers per format, but then every caller would have to branch on the extension, and that branching belongs in one place. So `readWav` probably stays as an internal helper behind `readAudio`, and every call site that reads input, in the host and here, moves to the new name.

The edge cases stay the same as before. A file of plain text must be rejected rather than misread as raw samples. A path that does not exist must fail cleanly with an error. The test keeps pinning exactly that. A float WAV written by `writeWav` must come back through `readAudio` with the 44100 sample rate and the same channel data. The text file and the missing path must both return false. That shows the new dispatch has not loosened what counts as a valid file.